When a watched repository's directory is renamed within its folder, the app loses it. It also cannot tell a directory that was deleted and re-created, or replaced by another one, from the one it was watching. When git cannot open a repository or cannot answer a question, the app gives no reason.

The repository should follow a rename through its bookmark, and the stored record should be updated so the next start finds it at the new place. A replaced directory should be treated as a different one. A repository in error should carry a readable reason. Commits in a linked worktree's git metadata outside the working tree should also be noticed.

Today `Repository` keeps `m_bookmark` and `m_url` fixed from construction. That is why the header lets `bookmark()` and `url()` be read from any thread without a lock. A check hands `examine` the url and a `probeWatch` flag taken from `needsWatchProbe()`, which is just `!m_watching`. Only while not watching does it look at whether the path exists and whether git opens it. The findings carry a `probedWatch`/`exists`/`opens` triple and nothing else about the directory. So a rename leaves the repository pointing at a dead path. A directory swapped in at the same path looks identical to the old one. Git failures collapse into plain booleans with no reason attached.

My plan is to have `examine` always look at the directory. I'll use `stat` to get device and inode into a `DirectoryIdentity`, and treat a directory that is missing, not a directory, or not listable as gone. When it is gone, I resolve the bookmark. If the bookmark is stale and points somewhere else, and I can stat that place and make a fresh bookmark for it, I record `movedTo` and `movedBookmark` and carry on at the new path. `examine` therefore takes the bookmark instead of the probe flag, and `needsWatchProbe` goes away. The findings also echo the examined `url`. That way `finishCheck` can notice that the location changed while the worker ran, and drop findings about the old place instead of applying them to the new one.

Because the location can now change on the main thread while `queueCheck`'s worker reads `url()` and `bookmark()`, those accessors get a `std::mutex` and move out of line. `name()` stays constant and lock-free. I considered copying the location only on the main thread. But the check queue calls `repository->url()` from its own thread, so a lock is the simpler and honest option. Fields read only on the main thread still need no lock.

For the watch, `applyWatch` takes the identity and a `GitOpening` instead of the `opens` boolean. If the identity differs from `m_watchedIdentity`, the watch must be torn down (`stopWatching`) and rebuilt, not kept. `GitOpening` separates "no repository" from "a repository git cannot open", and the latter carries a reason for the error status. It also lists `metadataOutside`, the git directory and shared references of a linked worktree. I'll watch those with extra monitors in `m_metadataWatches`, and `onFileEvents` needs the root the events came from. The new `fail(reason)` centralises the error path. It sets `m_errorReason`, prints one line only when the reason changes (so repeated checks don't spam), and calls `cancelTimers`. `errorReason()` stays empty in every other status.

Elsewhere, `moved()` is a new signal. The controller listens to it and rewrites the stored record's bookmark by matching on the name key, then saves. The controller's `queueCheck` has to pass the bookmark. While in that code I'll make legacy conversion skip bookmarks already stored, so a defaults file that can't be rewritten doesn't import duplicates. Fetch failures in delete also become fatal, like the other fetches. `GitAccess` grows `GitAnswer` and `GitOpening`, so its fakes in tests need updating.

Tests should pin down several cases. A directory renamed in its folder is found at the new path, emits `moved`, updates `bookmark()`, and updates the stored record. A directory deleted and re-created at the same path restarts the watch. An unreadable directory counts as gone. A repository git can't open ends in error with the reason, and a second identical failure doesn't log again. Findings from a check started before a move don't overwrite the new location. A linked worktree's commit in outside metadata triggers an event.